The runtime's public header exports the whole numbered-message table: the entry struct and the `wox_msgtab` array are part of the library's interface. Any caller can read them directly and depend on their layout. The table should be internal to the library, so messages are reached only through the message functions such as `wox_serv_get_msg` and `wox_serv_print`. The count `WOX_MSG_COUNT` should stay public. The test suite still needs to check every entry's number, kind and text. It should also confirm that the library really answers with those texts.

Today the header declares `wox_msg_entry`, with `int32_t` number and kind and a `const char*` text, and an exported `wox_msgtab[WOX_MSG_COUNT]` marked `WOX_API`. The message tests walk that array directly. They count kinds per family, check that every text is a valid printf format, and check that no two texts are the same. One test goes further and checks `raw == wox_msgtab[3].text`, asserting that `get_msg` with no arguments hands back the table's own pointer.

The problem is that a data symbol in the interface ties the ABI to the struct layout and the array size. It also invites callers to bypass the catalog lookup entirely. I want the struct and the extern out of the header, leaving only the count, with a note that the numbers run from 0 to 1454. The library side then takes its definition from an internal `msg_table.h`.

The tests still need the raw entries, because the kind of each message is not reachable through any API. I could keep the symbol exported behind a private test header, but that still leaves it in the export table. I could also probe everything through `wox_serv_get_msg`, but that loses the kinds. So the test builds its own copy from the data file. It defines `WOX_MSG(number, kind, text)` to produce a local `TableEntry` initializer and includes `msg_table.inc` inside an anonymous namespace. A `static_assert` ties the entry count to `WOX_MSG_COUNT`, so a mismatch between the data file and the header fails at compile time. The existing loops only need their element type renamed. The test build will need the data file on its include path, and I still need to look for any other code in the project that references `wox_msgtab` or `wox_msg_entry`.

Having two copies changes what the pointer check can mean. The test's array is not the library's, so comparing addresses would always fail. That assertion becomes `check.equal`, which compares text the same way the neighbouring `kMessage3` check does. The pointer-identity guarantee is therefore no longer pinned. I accept that, because it was a property of the exported array rather than of the API.

Having two copies also means the test could drift from what the library actually holds. I'll add a child test that sets up a `CatalogRoot` and sets LANG to "C". For every number from 1 up to, but not including, `WOX_MSG_COUNT`, it checks that `wox_serv_get_msg(number, 0)` equals the data file's text. I start at 1 because an earlier test shows that number 0 behaves specially and opens no catalog. The loop indexes the array by number, which assumes each entry's position equals its number. An existing table test probably pins that already, but I should confirm it.

The new test pins the first of two things, and the header the second. Without a translated catalog, the library's internal table and the data file agree text for text across the whole range. And the header no longer lets anyone reach the table except through the message functions.